A single scan can currently pop several desktop notices at once: one for a gateway answering with another card, one for a flood of unknown devices, and one for the new devices. When a scan comes with a flood, the user gets two or three bubbles stacked together, and the most important one can get lost among them. Each scan should raise at most one notice. The most important event leads it, and the titles of the others are listed in its text.

Right now TrelvanWindow::NotifyChanges calls notifier->Notify right away in the GatewayChanged case and in the Flood case. The Flood case only fires when floodNoticeAt has no time yet for the network, says the FloodNoticeMs interval has passed, or when the clock went backwards. After the loop it calls Notify again for each notice that NewDevicesNotices returns. So one scan with a gateway change, a flood and some new cards sends three separate notices. The real need is one notice per scan.

I'll collect the notices instead of sending them. Gateway notices go in one vector and flood notices in another. After the loop I build the list in order of importance: gateway first, then flood, then the new-device notices. A small helper, OneNotice, folds that list into one notice, or into nothing if the list is empty. It keeps the first notice whole and adds each other notice's title as a new line in its body. I considered making the notifier merge notices over time, but that would mean timing guesses. The scan already gives me the boundary I need.

Some behaviour stays as it is. The flood throttle still updates floodNoticeAt only when it decides to report. ShowFirstSeen still depends only on rows. The other case that sits between Flood and GatewayChanged, which builds a notice from previousMac, still needs a look to decide whether it should join the single notice too. OneNotice needs a declaration next to NewDevicesNotices, along with the optional include. The test should cover a flood together with the five new cards: the flood's title comes first, the body has two lines, and the last line is the "5 nouveaux appareils" title. The existing rows with no flood should come out the same as before.